Each skinned window (the launcher, the config, add-item, editor and exchange dialogs) sets up its own look by hand. It sets the background, transparent labels and body dragging, then builds every button's normal and hover image paths by joining strings. The same file-naming rules, like Name_01/Name_02, the Help_03/Help_04 variant, ComboButton.png for drop buttons and normalbtn for text buttons, are written out again in each window. They can drift apart, and a typo only shows up at run time. Each window should instead say what it wants in one short description. The visible result must not change.

Right now LauncherWindow::OnInitDialog calls SetBackground with installation_.Image("CommonDlg.png"), then SetTransparentLabels(true) and SetDragByBody(true). It takes ImagesFolder() into a local string and calls SetButtonImages eleven times, gluing "_01.png" and "_02.png" onto a base name for each picture button. The help button uses "_03"/"_04". Both combo drop buttons pass ComboButton.png as the normal and the hover image. IDC_RUN_APPS gets the plain normalbtn pair and no tooltip. The config, add-item, editor and exchange dialogs repeat the same pattern with their own background and buttons. The naming rules live in five places at once, so any change to the skin layout means editing every dialog.

I want one shared step, ApplyFrame, that takes the installation and a SkinFrame. The frame holds the background file name, a boolean that probably covers the drag and transparent-label setup every dialog turns on, and a list of button descriptions. Three helpers build those descriptions. PictureButton takes an id, a base name, a tooltip and an optional start index, so Help can ask for 3 and get Help_03/Help_04. LabelButton is the normalbtn pair with an optional tooltip. ListDropButton is ComboButton.png for both states. I could instead keep SetButtonImages and add a small path helper. But that still leaves the three setup calls copied everywhere, and it does not let the config and exchange dialogs gather their table-driven buttons into a frame before applying it. Building a SkinFrame and pushing into frame.buttons lets them keep their loops. EditorWindow::TextButton adds a single button after setup, so it needs an ApplyButton for one LabelButton.

Edge cases to keep exact: the launcher's help button must stay on index 3, and the exchange help button as well. The others default to 1. IDC_RUN_APPS must keep its empty tooltip. The launcher uses CommonDlg.png while config, editor and exchange use CommonDlg_01.png, so the background name has to pass through untouched. The hide and disable calls on IDC_HELP_LAUNCHER still run after the skin is applied. In add-item, SkinComboBox::Attach loses the local img string, so it needs installation_.Image("ComboButton.png") instead. Other users of SetButtonImages probably still exist and need a look.

A test should pin down the name resolution. PictureButton "Exit" should give Exit_01.png and Exit_02.png from the images folder. "Help" with 3 should give Help_03.png and Help_04.png. LabelButton should give normalbtn_01.png and normalbtn_02.png. ListDropButton should give ComboButton.png twice. Tooltips should pass through unchanged, including empty ones, and the background should resolve the same way Image() does.